A raw byte block allocated from the shared heap into a caller-supplied record can be lost if the process dies after the heap's bump pointer advances but before the block's offset is written into the record. Such a block is carved, counted as used, and referenced by nothing. A later holder of the heap lock should be able to finish the interrupted recording, so a crash leaks nothing.

Today the heap header carries no description of an in-flight raw allocation. Raw bytes are carved by advancing heap_next, and the payload pointer goes back to the caller, who stores it somewhere. If the process dies between the bump and that store, the block is orphaned. The lock guard already takes over from a dead holder and relies on every store leaving the header valid. So the fix is a write-ahead intent in the slab header. It holds the target record's offset, the block's first offset and its size, written before the bump and cleared after the record holds the payload offset. A taker can then complete the record. This is probably done by something like repair_slab_intent, which still needs a look or writing.

The ordering matters. The fields go in first and the state word last, with crash_order_barrier on each side, because a taker reads the state first and must never see a nonzero kind with stale fields. Clearing is barrier, store 0, barrier. The stores are relaxed atomic_ref writes, since they happen under the heap lock and only matter after a death. Both helpers require the heap lock. The state packs the kind in the low bits and the class shifted by 8. The intent stays skipped when there is no record or no slab view. A test should kill the process at "heap.raw.bumped" and check that after settling the heap the record holds the payload offset and the intent is cleared.